A very long text drawn inside a narrow clipped box (for example a long cell value in a table) still sends every glyph of its run to the PDF. The clip hides most of them, but they cost output size and time. Only the part the box can show should be drawn.

Today the Step dispatcher handles KALVO_PDF_TEXT by calling document.texts->Show(cr, op.index, op.a, op.b). That places the measured text at its top-left corner and draws the whole glyph run or layout. Canvas::ShowIn clips to its box, but the op carries nothing about that box, so the backend cannot know that most of a long text will never be visible. I will let the text op carry the visible span in c and d, measured from the text's left edge: c is box.x minus x, d is the box's right edge minus x. Show then takes a from and a to. When from < to and the text is a single glyph run, it draws only the clusters near that span, padded so that ink reaching past a glyph's box still appears. Layouts keep drawing in full.

The dispatcher only has to forward op.c and op.d. The defaults of 0 keep other callers drawing the whole text, and an op with c not less than d means the whole text. The meaning of the op changes, so KALVO_PDF_ABI goes up from 3 to 4. A test should check on an image surface that the pixels are identical with and without the span, for boxes at the start of the text, in its middle, left of it, far along it and past its end. It should also check that far fewer glyphs are drawn, none past the end, and that a text which fits its box is still drawn whole.